Tooltips lose the app's theme after the desktop switches theme while the app is running. They turn back to the desktop's own tooltip colours, which are usually light, and sit out of place against the app's dark windows. Tooltips should keep the app's palette no matter what the desktop does.

Right now install() sets the Fusion style, applies palette() to the whole application, and calls QToolTip::setPalette(palette()) once at startup. That works until the desktop's theme changes. Qt then pushes the platform's tooltip palette back onto tooltips, overriding what install() set, so every tooltip after that shows in the desktop colours. Calling QToolTip::setPalette again would only help if I could catch every theme change and reapply after Qt does. That timing is fragile.

The sturdier fix is to correct each tooltip label at the moment it appears. I'll add a small event filter installed on the QApplication. It watches for Show and Polish events on objects that inherit "QTipLabel", the private class Qt uses for tooltips, and sets palette() on that widget. Catching Polish as well as Show means the palette is right both when the label is styled and when it becomes visible. The filter passes every event on unchanged. A test should change the palette or theme, show a tooltip, and check that the tip label's palette still equals palette().